Test temp folders can collide. Under Wine, process numbers repeat from one run to the next, so a new test run can land on a folder name an earlier run already used. That earlier folder may still hold files, or may be a leftover someone else owns. Each test should get a fresh, unique folder, so that runs never share or clobber state.

Today TempDir builds its path from the temp directory, "dittoly-test-", the process id and a static counter. It then calls fs::remove_all on that path before creating it. The counter only tells apart folders made within one process. The pid is what was meant to tell runs apart, and under Wine pids repeat between runs, so two runs can end up with the same name. The remove_all is the existing workaround: it wipes whatever is there. But deleting a leftover that may be read-only, or that another run still uses, is fragile, and it hides the collision instead of avoiding it.

I'll add std::chrono::steady_clock's current count as a further suffix. That makes the name differ across runs even when the pid repeats. With the name now unique, I can drop the remove_all and just create_directories. I'll leave a comment explaining why the clock is there. A test should check that two TempDir objects in one process get distinct paths, and that each starts out empty.